Property sheets only work today as modal dialogs and wizards, with a row of buttons under the pages. The main view needs a tabbed sheet that sits inside it as a child window. As things stand it shows a bare tab control with two labels and no pages behind them. Wanted is an embedded form of the sheet: one tab per page, each labelled with its page's caption, and a page built only when first shown. Clicking a tab should switch pages. Tab text should be changeable afterwards, and pages should be removable while the sheet is live.

At present `CPropertySheet` is a `CDialog` whose template is built from its pages. Its size is the largest page plus a button row laid out from `kButtonWidth`, `kButtonHeight` and `kButtonGap`. Its message map handles the wizard messages (`PSM_SETWIZBUTTONS`, Back, Next, Finish). `AddPage` only records the page and points it back at the sheet. The child view works around this: it creates a plain tab control, inserts two item labels and selects the first. No page is ever attached, so the measurement and summary views have nowhere to live.

The sheet needs a second, modeless form, reached through a `Create(parent, style, exStyle)` call in the familiar shape. That form owns a tab control instead of the button row. `GetTabControl` and `PSM_GETTABCONTROL` must hand that control out, and before the window exists they must return null. `AddPage` must insert a tab item captioned from the page's dialog template, and select the first page if none is active yet. I also need `GetPageIndex` and both `RemovePage` overloads.

The page sits inside the tab frame, below the row of tabs, at fixed pixel insets from the sheet's corner. The owner sizes the tab control itself. The view could keep driving its own `CTabCtrl` and show pages by hand, but that would repeat the sheet's activation and lazy creation of pages in a second place. Keeping it all in the sheet means the wizard and tabbed forms share `SetActivePage` and page lifetime. The sheet also gets a destructor that destroys its window, because a child sheet can outlive its parent's message loop.

Removal has the tricky cases. If the removed page lies before the active one, `m_active` has to drop by one. If the active page itself is removed, the one now at the same index takes its place, or the last page when the removed page was at the end, and this only happens while the window exists and pages remain. The page's window is destroyed and its back-pointer cleared, and the tab item at that index is deleted. Renaming tabs goes through the tab control itself, because the view relabels its tabs after `SetActivePage(0)`.

For the tests I build a popup host and add two recording pages. I check that `PSM_GETTABCONTROL` returns 0 before `Create`. Then I create the sheet as a visible child, size it and its tab control the way an owner would, and show the host.

One test then asserts the following. The message and `GetTabControl` agree. There are two items whose texts are the page captions "First" and "Second". The first page is active and exists while the second does not yet. The sheet carries `WS_CHILD`. A simulated click in the second tab's rectangle makes it active, moves the selection to index 1 and swaps visibility. The page's top lies below the tab's bottom, less 4. The log holds exactly "active 131" then "active 132", which are probably the two page template ids. A second test renames tab 1 through `TCM_SETITEM` and reads "Renamed" back. It then removes the first page and checks four things: its window is gone, both counts are 1, the second page is active, and the second page is visible. The test file also needs the TabCtrl header.